The idle-loop detector has two ways of recording a pass. When a pass starts from the recorded loop's first state, it follows that loop without saving its own states and costs, and copies them over only if the pass strays. This second path brings its own rules about which trace holds valid data at each moment, and it is hard to reason about and easy to break. I want every pass recorded the same plain way, with loop detection and replay working as before, so the recorder stays simple enough to trust.

Today `idle_begin` sets `idle_checking` when a loop is already valid and the CPU matches `idle_cur->state[0]`. In that mode `idle_rec` holds only the pass's bytes. Its states and costs are taken to be those of `idle_cur`, so every reader has to go through `idle_rec_state`. At each step of `tlcs_execute`, and again after the loop, the code checks whether the pass still matches `idle_cur`. When it no longer does, `idle_copy_checked` copies states 0 to steps and the costs before steps into `idle_rec` and drops the flag. At the head, `idle_finish_checked` either falls back to `idle_finish` or keeps the loop and refreshes only `cur`'s bytes and their word index.

The trouble is that `idle_rec` means two different things depending on a flag. Any place that reads `idle_rec->state` or `idle_rec->cost` directly is right in one mode and wrong in the other. The bounds also differ between sites: inside the loop the divergence test is `k >= idle_cur->steps`, and after it the test is `k > idle_cur->steps`. Those have to stay consistent by hand. The flag also has to be cleared in `idle_stop`, in `idle_copy_checked` and in `tlcs_idle_forget`. The checked finish skips the `idle_timing` comparison and the swap of `idle_rec` and `idle_cur` that `idle_finish` does. I would rather not keep proving that this skip is harmless. The cost is copying a CPU state and a cost per step, which is small next to `step_one` itself.

I could try to fix individual corner cases, or hide the mode behind more accessors. That would keep the dual meaning and so keep the risk. I'll remove the mode entirely: `idle_checking`, `idle_rec_state`, `idle_copy_checked` and `idle_finish_checked` all go. `idle_begin` always stores `tlcs_cpu` into `state[0]`. The step loop always writes `state[steps]` before `step_one` and `cost[steps++]` after it. The tail of `tlcs_execute` always stores the current CPU into `state[steps]` while watching. The resume check at the top compares against `idle_rec->state[idle_rec->steps]` directly. `idle_stop` reads the reject pc from `idle_rec->state[0]`, which is now always written. The head test compares against that same state and calls only `idle_finish`.

`idle_index_bytes` existed to be shared between the two finishes. With only `idle_finish` left, I'll fold its body back in there: build the word index and set `watch_low` and `watch_high`, in the same order relative to the code copy and the timing check.

Edge cases: a loop polling a byte whose value changed between passes is now simply recorded again in full by `idle_finish`. That swaps the traces and re-runs the timing comparison each time, which is the plain path's behaviour. A pass that is stopped or rejected mid-way no longer needs any copying, because its own trace is complete up to `steps`. A recording that continues across calls of `tlcs_execute` still relies on the state stored at the end of the previous call, so the resume check must read the same slot the tail wrote. Other code that touched `idle_checking` probably needs a look too, so it compiles and no reset is left dangling.

Tests should cover several things. A tight polling loop is still detected and replayed, and gives the same cycle totals as plain execution. The same holds when the polled byte changes between passes. A pass that diverges partway through is rejected, and `idle_reject_pc` is set to the loop head. A recording that spans two `tlcs_execute` calls continues correctly, and one whose CPU was changed in between is stopped. After `tlcs_idle_forget`, nothing from the previous loop is reused.